The page-facing services have no proper way to reach the application context. They need the app ID, the program folder and the tax calendar URL. They also need to call actions, queue notify tasks and pick up the pending "open help" request. That request flag is a plain bool, but it is also read from the background runner, and today it is read and cleared in two separate steps. It should be reported to the help action exactly once. The ZR account should also be loaded at startup and unloaded at shutdown.

Right now TQeltContext keeps FbIsNeedOpenHelp as a plain bool, with a getter and a setter. The help action probably checks it and then clears it with a separate set call. Once the background runner also touches it, that is a data race. A check-then-clear pair can also report the request twice or lose it. I am making the field a std::atomic<bool>. The existing bIsNeedOpenHelp and SetbIsNeedOpenHelp keep working through load and store. I am adding TakeNeedOpenHelp, which does an exchange(false), so reading and clearing happen in one atomic step. A mutex would also work, but it is heavier than one flag needs, and exchange gives exactly the "take once" meaning. The constructor's plain assignment to false still compiles against the atomic.

For the services, I am adding an IServiceHost owned by the context. It is held in a unique_ptr FServiceHost and is a small adapter that forwards to AppID, appPath, TakeNeedOpenHelp, CallActionFun, AppendNotifyTask and GetTaxCalendarURL. It is registered with SetServiceHost in the constructor. In the destructor it is unregistered only if it is still the active host, after the async workers stop, so nothing calls into a dead context. Startup also calls LoadZRAccountAtStart, and shutdown calls UnloadZRAccount after StopAsyncWorkers. A test should check that TakeNeedOpenHelp returns true once after a set and false after that. It should also check that the global host is cleared when the context is destroyed.